config.dat holds AUTHINFO, whose scrambling is reversible. Today it is saved with the umask's mode, or keeps whatever mode an older copy had, so other accounts may be able to read it. It should be readable by its owner alone, whatever the umask or earlier mode.

Today writeFileAtomically takes only a path, the bytes and an optional error text. The file comes out as QSaveFile leaves it: a new file follows the umask, and a replaced file keeps its old mode. A config.dat that was once 0644 stays 0644 after every save. I add an optional last parameter, a two-valued enum FileAccess (AsBefore, OwnerOnly), rather than a bare bool, so a call site reads clearly. Its default, AsBefore, leaves every existing caller as it is; only configfile::save asks for OwnerOnly.

In the implementation, the temporary file gets owner read and write after open() and before the first byte is written, so the rename carries 0600 and the contents are never readable by others. A failed setPermissions fails the whole write. A test should check both modes across umasks 0000, 0022 and 0277, and against old files that were 0640, 0644 and 0666.